The raymarch scene test doesn't cover the tube-weave and alien-lifeform scene files. A broken key or a missing params binding in those scenes would go unnoticed. They should be checked the same way as the other raymarch scenes: the params bind, the scene parses, and each clip draws a picture.

Every scene test also reads its JSON with its own copy of the same open-read-parse boilerplate, and they check param keys in slightly different ways. Scene loading and the key checks should behave the same in all of these tests.

The raymarch scenes test walks a kScenes table. Each entry gives a scene name, an effect name and a factory. For each entry the test first confirms that "<Effect>Params" has a RecordBinding. It then builds a path from TOVREL_SOURCE_DIR plus "/assets/scenes/" plus the name plus ".json", opens it with an ifstream, slurps it into a stringstream and parses it with ReadRecordText<TimelineData>. That same handful of lines is repeated in the blob, cube-explosion, metaballs, emblo and blocktovrel scene tests. The key-membership checks are repeated too, and the copies are not quite the same. Metaballs skips envelopes that have a ModifierId or target "opacity". Emblo and blocktovrel check every envelope. Cube-explosion ignores envelopes entirely.

My plan is to move the loading into a shared test support header, with SceneFilePath(name) and ReadSceneFile(name). The blob, cube-explosion, metaballs and raymarch tests still build their own path string only for failure messages. The key checks go into an ExpectClipBinds(binding, clip, where) helper that every test calls.

This means the helper has to settle the envelope rule once. The metaballs exceptions for modifier-driven envelopes and "opacity" probably need to live in it, or metaballs scenes may start failing. I need to look at what the real scenes contain before fixing the rule. The old code used ASSERT_TRUE(in) to report an unopenable file. With the helper, a missing file has to surface through scene.has_value() failing, or the helper asserts itself. Either way the path should still appear in the message.

Adding TubeWeaveEffect and AlienLifeformEffect to kScenes is then just two table rows plus their includes. The test should show that both scene JSON files exist, bind to TubeWeaveParams and AlienLifeformParams, have non-empty clips, and draw.